The compiler accepts a module definition whose module id or token ids a game file cannot hold whole. A key longer than a game file keeps, or one with a character missing from Windows-1252, gets cut short or garbled when stored. A saved game then cannot find its module or tokens again. Compiling should fail with a clear report that names the key and the limit.

Right now ReadModuleDef parses the document, takes the root, and returns the result of CountsFit, which only checks category and token counts against the int16 bounds. Nothing checks the keys themselves. A game file stores the module id and the token ids as SmallStrings in Windows-1252 and looks them up again on load, so an id over 255 bytes, or one holding a character outside the code page, silently breaks saved games. The length and code-page rules belong next to ModuleId and the limits in ModuleDefinitionValues, where CheckKey returns an optional KeyFault with a reason and a context. The main program reads those limits from the same place, so both sides agree.

In the compiler I'll add KeysFit and chain it after CountsFit. It builds the module id through ModuleDefinitionValues::ModuleId, using whether game_info_ex is present together with the unique_id and version texts under game_id. A missing child gives an empty string. Then it walks every token under each category in tabs, tolerating a missing tabs element, and reports the first fault with line -1. Tests should cover a 256-byte token id, a module id that reaches 256 bytes through a long unique_id, and a token id holding Ω.